The checks that a refused command leaves a package untouched are scattered. Some sit in the end-to-end demo tests, some in the bulk-edit tests and some in the sub-command tests. Each place has its own table shape and asserts different things: some look at the exit code, some only at the message, and some compare the package bytes once at the end rather than after each case. I want every refusal checked in one place, in the same way: its message, its exit code, no success report, and the package byte for byte as it was. The demo tests should go back to showing the working flows.

In this file, `TransformReplacesThePartAndLaterSubCommandsSeeTheResult` runs the working transform. It then runs two more invocations with bad transform parameters: one missing the `-` marker and one with an unpaired `-a`. Both must exit 100, and the package stamp must still equal `saved`. After that, `EveryFailureLeavesThePackageByteIdenticalWithItsMessageAndExitCode` walks a table of six failures: a bad XPath in a later sub-command, a schema-breaking delete, a non-editable part, a missing command file, a missing source file and a missing stylesheet. The missing stylesheet is the one case that expects exit code 2 and a Win32 error. For each case the test checks the exit code, the message, the absence of "Package updated successfully", and calls `expectUntouched()`. The bulk-edit tests hold a similar Add-Folder and Del-Folder table. That table only asserts a non-zero exit and compares the stamp once after all the cases.

The underlying problem is duplication with uneven rigour. The same promise, "a refusal changes nothing", is tested three ways in three fixtures. A weaker copy can hide a regression that a stronger one would catch. For example, if one case saves the package, a single stamp check at the end still catches it but cannot say which case did it.

I am folding these into one table-driven test in the sub-command tests. Each row is a command line after "/Update demo.appv", unless the row names its own command. Each row has an expected message, an `exitCode` defaulting to 100, and an `opened` flag recording whether the package should have been extracted. The flag matters because some checks need no package at all, and the test should pin that they refuse before extracting. The merged test writes the inputs the cases need: clashing names, a plain file, an empty folder tree, malformed `.reg` files and a small stylesheet. I prefer one table over keeping this file's test and widening it. The end-to-end fixture is built around the demo flow, while the sub-command fixture already owns command parsing and refusal messages.

Here I only delete. The transform follow-up checks come off the end of the working-transform test, which should now end at `verifyPackage`. The whole failure-table test goes too. I still need to confirm that every dropped case has a row in the merged table. That includes both transform parameter messages, the 2-exit missing stylesheet, the schema-validation failure on `AppxManifest.xml`, the `AppxBlockMap.xml` refusal and the missing command file. If any are missing, they must be added there, not kept here. I also need to check whether `expectUntouched` and `FileStamp` still have users in this file.

The merged test should pin, per case, four things: the exit code (including the non-100 Win32 case), the message text, that nothing reports success, and a byte-identical package after that single case rather than after the whole batch. Where `opened` is 0, it should also pin that no extraction happened.